In the session summary test, the check that the table behind the summary has the latest bankroll calls last() on s.nav.tableBankrolls without first making sure the list has entries. If the list is empty, the test can crash instead of failing cleanly. The test should report a plain, readable failure in that case.

Right now the test compares s.nav.tableBankrolls.last() against s.gs.Bankroll to confirm that the table behind the summary dialog is up to date. On a Qt container, last() on an empty list is undefined behaviour and usually trips an assert. So if the navigation side never records a bankroll, because of a regression or a timing change, the test run probably aborts rather than showing a clear QCOMPARE mismatch. That hides what went wrong and can take the remaining tests in the run down with it.

The fix is to add a QVERIFY that the list is not empty just before the comparison. QVERIFY returns from the test function when it fails, so last() never runs on an empty list. I keep the existing comparison as it is, so a stale value is still caught. I move the comment onto the new guard, because it describes the intent of both checks. Nothing else in this test needs to change.